The suggestion builder takes shortcuts for speed: it pre-filters candidates and sorts only partially. Nothing checks that these shortcuts give the same suggestions as the ranking as it is defined. That definition is: gather check-off history, attach each entry's remembered place, keep entries that contain every query word, order them, add the ranked catalog matches, put exact matches first and cut to the limit. A later optimisation could quietly reorder or drop suggestions. I want a test that compares the optimised builder with a plain, step-by-step statement of the ranking. It should cover many queries and limits over realistic history.

buildSuggestions combines check-off history with catalog matches for a typed query. The ranking it must follow is simple to state. Take every counted key with a count above zero that is not excluded. Rebuild its suggestion from the CheckedPlace if one exists, falling back to the catalog category by lower-cased name. Keep it when containsEveryWord holds. Stable-sort by compareMatches. Then append rankedMatches from the catalog, skipping excluded names and names already taken from history. Apply exactFirst and truncate to the limit. The real function gets there through pre-filters and partial sorting, and today only specific cases are tested, nothing broad.

I will write the reference inline in the test, as a lambda. It uses only the public helpers: queryWords, containsEveryWord, isFullMatch, compareMatches, rankedMatches and exactFirst. Then it can be read against the definition without reasoning about the shortcuts. A randomised property test was another option. I prefer a deterministic fixture built from the bundled catalog, with modular rules, so failures reproduce.

The fixture needs to reach the awkward paths. Every third catalog entry goes into history. Some get an "Organic " prefix. Some get an upper-cased name behind a non-ASCII "Crème " prefix, so lower-casing and accented text both come into play. Counts are i % 7, so some are zero and must never appear. Places are set for three quarters of the entries, and the rest have none so the catalog-category fallback runs. Some keys are excluded. Store ids vary as well.

The queries cover single letters, prefixes, trailing whitespace and upper case ("MILK "), a singular and a plural ("apple", "apples"), multi-word text, punctuation ("&", "-", "1%"), a query that matches nothing ("zzq") and accented text. Each query runs at limits of 1, 5, 100 and 1000, so truncation is tested at both small and very large limits. An empty query word set must give no suggestions in both versions.

The comparison goes through rowsOf, so order and content must match exactly. A counter checks that all 128 pairs really ran, which keeps the test from passing vacuously if the loops were ever emptied. If a mismatch appears, that is a real divergence in buildSuggestions to fix, not something to loosen in the reference.